When a settings page draws its AI panel before its own video starts, and the shared play session last showed another page's picture at a different size, the shapes come out wrong. Starting this page's picture scales the freshly drawn lines and regions from the other page's size, so they end up in the wrong place. Shapes should stay exactly where they were drawn when the picture starts. They should scale only on a real resize of the window. A shape the operator never touched should still count as untouched after a resize, so that saving it keeps the device's own text.

Today CAudioVideoPlay::ResizeVideo calls the overlay's Rescale from its own stored videoRect_, which is whatever the last picture played at. The panel's engine takes its rectangle from the session as well. So a page that draws at 704×576 while the session still remembers 640×360 gets its shapes scaled from 640×360 as soon as its own picture starts at 704×576. The overlay itself does not know which pixels its shapes are held in. The engine decides whether a shape was edited by comparing the overlay's current geometry text with a pixelText snapshot, using SamePixelPoints. Any rescale breaks that comparison, so an untouched shape looks edited after a resize.

My plan is to make the overlay's own rectangle the reference for its shapes. I'll expose VideoRect() on the overlay, and the engine will set it in ClaimOverlay before it draws. ResizeVideo will then rescale from that rectangle, and only when the size really changes; otherwise it just stores the new rectangle. For "untouched" I'll keep a per-key copy of the points with KeepAsDrawn and IsAsDrawn, and have Rescale move those stored points along with the shape. That way a resize is never counted as an edit. Removing the key forgets its stored points. With this in place, SamePixelPoints and the pixelText snapshot are no longer needed. ObjectGeometry will convert pixels back to device text in the overlay's rectangle, and the page bodies will pass their own pane's video size instead of the session's.

The test should cover the whole sequence. The session first plays at 640×360. The panel then draws a line and a region at 704×576. Starting the picture at 704×576 must leave the points unchanged. Shrinking to 352×288 must halve them and keep both shapes as drawn. Moving a point must clear the as-drawn state, and so must deleting the shape.